The progress percentage helper mulDiv gives correct results for small inputs but misbehaves when the product of its arguments is outside the 32-bit range. Such cases should give the same -1 failure value used for a zero divisor, while large inputs whose final result fits should still come out exact.

Today mulDiv scales a value by a numerator and denominator, rounding halves away from zero (1*100/8 gives 13, -1*100/8 gives -13), and returns -1 when the divisor is 0. Probably the product is formed in a 32-bit int, so INT32_MAX*100 or INT32_MIN*100 overflows before the division. That is undefined behaviour, and the progress value that comes back is garbage. I intend to compute the product and the rounding in a 64-bit intermediate. After the division I check whether the result fits in int32, and return -1 if it does not, matching the existing zero-divisor sentinel. I prefer this to rejecting large inputs up front, because that would wrongly refuse cases like INT32_MAX*2/2, whose product overflows but whose result fits.

The tests should pin down three things. INT32_MAX*100/1 gives -1. INT32_MIN*100/3 gives -1, which covers the negative side and a divisor other than 1. INT32_MAX*2/2 gives exactly INT32_MAX, which shows the intermediate is wide enough and that the check applies only to the final value. The rounding step itself must not overflow in 64 bits, which holds for 32-bit inputs. Callers that treat -1 as failure probably need no change, but they still need a look.